The play command's underrun count lumps together blocks the mixer delivered late and output breaks that the sound system reported on its own, for example a JACK xrun. A user or test cannot tell which side caused a glitch. The command should report how many of the underruns were dropouts reported by the sound system.

CmdPlay stops the engine and takes streaming.UnderrunCount(), along with the CPU figures and whether the device was lost. It prints these to stdout. The buffer now counts the dropouts the device reports in its Dropouts() counter, and its Underruns() total includes them, so the one number mixes two causes. I read the dropout count from streaming.Buffer().Dropouts() at the same moment as the underrun count, right after engine.Stop(), so the two stay consistent. I keep the "underruns:" line unchanged because the JACK tests parse it.

I put the new line on stderr, and only when dropouts are above zero, so stdout stays as it was for scripts. The message starts with "of the underruns, N were dropouts". The playback test matches it to subtract the dropouts and get the mixer's own late blocks. I print it after the stdout flush and before the lost-device check, so it also appears when the command then fails. The test should pin that subtraction down and check that stdout does not change.